The test server can only send bodies as plain bytes, so there is no way to check how our clients treat an answer that arrives compressed when they asked for it as it is. The case that matters is a small gzip or deflate body that inflates to gigabytes, with a length or in chunks, over http or https. We want the server to send such answers, and also ordinary small compressed bodies, without ever holding the inflated data in memory. Then the download manager and the HTTP client can be tested to refuse them as too large, leave nothing behind and stay within a bounded memory growth.

Today a generated route streams filler. GeneratedBody writes one static piece of 'g' bytes, at most kPieceBytes at a time, while less than kAheadBytes is queued, and adds chunk framing when generatedChunked is set. Only generatedBodyBytes says how much to send. That works for size tests, but the bytes themselves cannot be chosen, so a compressed stream cannot be sent this way. Building a 2 GiB inflating body up front by compressing 2 GiB of zeros would cost both the time and the memory the tests are meant to watch.

I want to precompute a short description of the stream and let GeneratedBody read from it. If I compress zeros a MiB at a time with Z_FULL_FLUSH, the compressor forgets its history at every flush, so every MiB after the first should come out as identical bytes. I compress three MiB, keep the first as head and the second as piece, and check that the third matches the piece. If it doesn't, or the piece is empty, I stop with qFatal rather than serve a broken stream. The body becomes head, then the piece repeated mebibytes minus one times, then a tail, and a mid(position, maxBytes) walks those segments. I could drive a live z_stream per connection while pumping instead, but that puts zlib state and CPU work in the send path. A pattern that can be read from any offset is simpler and costs almost nothing per write.

The tail needs care. zlib's finishing output carries a check over only the three MiB it saw. So I drop the trailing check bytes, 8 for gzip and 4 for the zlib format used for "deflate", and write correct ones. The CRC and Adler values come from combining the per-MiB checksums with crc32_combine and adler32_combine once per MiB. Gzip stores the CRC and the length modulo 2^32 little-endian, while zlib stores Adler-32 big-endian. The size is rounded up to whole MiB, with at least one. With one MiB the repeat count is zero and the head alone covers the data. For small known bodies, an encoded route just compresses the text in one Z_FINISH step and adds the Content-Encoding header.

GeneratedBody gets the pattern as a shared pointer to a const RepeatedBody and keeps an mSent offset. Each round it takes either a slice of the pattern, copied out by mid, or the filler, wrapped with fromRawData so it is not copied. The chunk header uses the real slice length, and both mLeft and mSent move by it. If a slice ever comes back empty, the loop breaks instead of spinning. The route stores the pattern next to generatedBodyBytes, and the place that creates GeneratedBody has to pass it along.

Beyond this file, the header needs the Coding enum, the new route constructors, the RepeatedBody struct and a metatype declaration so tests can use Coding as a data column. The test build also has to link zlib, which still needs a look. The deflate helper uses a thread-local 64 KiB output buffer and keeps looping while output fills the buffer or input remains.

Tests should request a 2 GiB inflating answer in each coding, with a length and chunked, over https too, and with the thread kept busy. They should check that the request sent Accept-Encoding identity, that the download is refused as too large, that no file is left and that peak growth stays under the allowed bound. They should also check that the next ordinary download still works. The HTTP client needs the same coverage for GET and POST. It would also help to inflate one generated stream fully and confirm it decodes without a check error to the announced size.